The fuzz harness that compiles a line and train and checks the outputs spends a lot of each run just storing the line geometry plan. Even a short line produces a plan of 140 KB or more, and under AddressSanitizer every block that large gets its own fresh mapping, so keeping those bytes costs about a sixth of every run. The check only needs the plan's size, not its contents. We want the harness to go on checking the same size bounds without paying for storing the plan.

Today `compila_e_verifica` uses a plain `piattaforma_memoria`, which keeps every temporary file it is given in `p.file`. When geometry is requested, the check afterwards reads `dimensione(p, file_scenario::geometria_linea)` and verifies that it lies between 2*2 and 2*10 bytes per row over `lunghezza_tracciato + 1` rows. The contents of the plan are never looked at. Still, the whole plan is built into one large string, and under AddressSanitizer that allocation becomes a fresh mapping on every run. That cost is pure overhead for a check that only needs a count.

My plan is a small subclass of `piattaforma_memoria`, local to this file, that overrides `scrivi_temporaneo`. Any name that isn't the geometry file goes straight to the base class. For the geometry file, the override pulls every piece from `prossimo` until it gets an empty view, adds up the sizes into `byte_geometria`, and then calls the base with a producer that returns an empty view right away. That way an entry for the file still exists, so the existing `dimensione` call still works as the check that the file was written. The bounds check then uses `byte_geometria` in place of the stored size. I prefer this to shrinking the plan or skipping geometry, because the compiler still streams out every byte and the size bounds stay meaningful.

Two edge cases matter. The loop stops at the first empty piece, so this relies on producers never returning an empty piece in the middle of the data. When geometry is off, `verifica_assente` still applies unchanged, because the override only writes when it is asked to. The other harness's cap on JSON reads, and the uninitialised chunk buffer in `pezzi_geometria`, follow the same goal of making each run cheaper. A test should still fail if the geometry file is missing or if its byte count falls outside the bounds.